Reports are shared, long-lived objects held by the application and looked up by name. Callers fill one in with setters just before showing it, so whatever parameters and data the last caller set stay on it. One screen can then leak into another, for example the last player's totals or a stale "group" parameter. We want each report built fresh from its name, its data and its parameters at the moment it is shown, with nothing carried over between uses.

Right now QuickSearch::Command22_Click fetches `app().report(name)`. It reads the layout from it to pick the columns for the compact lists. It then calls setDataSource, and in the grouped case setParameter("group"), before calling showReport by name. The report object persists between calls, and that persistence is the root issue. StatsWindow even carries a comment warning not to print "the last player's" totals, so every caller has to remember to overwrite everything. I'm making Report a value: a constructor takes a name, a DataSource and a set of parameters, and resolves the layout from the name. showReport takes that Report and no longer takes a name.

In this file the column lookup no longer needs a Report at all. I'll get the layout with `report::layoutFor(name)` from reports/layouts.h, which means adding that include. The ungrouped path builds the report from the source whose feed is set from `*rows`. The grouped path passes the same three-way choice of source as before: the grouped data, unreadableBecause when the filter is fine but the read fails, and failure otherwise. It also passes the group parameter inline and keeps the modal show mode. The StatsWindow and StatsCourseWindow callers change the same way. Tests should drop the "objects are kept" expectation. They should check that showing again with new data reuses the window and refreshes its contents, and that a report built from data and later shown still prints its own copy.